The controller table hand-over between the audio thread and the map-file writer is meant to reject any copy the audio thread overwrote while the writer was reading it, and to take the newer one on a later try. Nothing can check that reliably today, because a test cannot make a publish land between two of the reader's accesses. I want tests to be able to step in between those accesses and confirm that torn copies are refused. The audio thread must still never wait, and it must pay nothing extra.

Right now `ControllerTableHandOver` is a plain class whose slots are a fixed `std::array<std::atomic<int>, ...>`. Its `publish` and `take` are defined out of line in the source file after `saveFile`. `publish` bumps `sequence` to odd, stores every slot with release, then stores the even count with release. `take` gives up on an odd count or one equal to `lastTaken`, reads the slots with acquire, and accepts the copy only if `sequence` has not changed. The interesting paths are the ones where a publish overlaps a take. A real second thread hits them only by chance, so a test cannot count on reaching them.

I'll make the class a template over the slot type, `BasicControllerTableHandOver<Slot>`, and add the alias `ControllerTableHandOver` for `std::atomic<int>`. Existing callers then need no change, and the audio thread gets exactly the same code as before. The other approaches I can see are worse. A virtual hook or a callback in the loop would add work on the audio thread, and an `#ifdef` test build would mean the tested code is not the shipped code. Because it is now a template, both bodies move into the header unchanged, and the out-of-line definitions go away. A test slot only needs `store` and `load` that take a memory order, plus default construction through `{}`.

Tests should pin down a few cases. A publish that lands during the slot loop makes `take` return false. The next `take` then returns the newer table whole. `take` refuses while the count is odd. A copy that was already taken is not taken twice, and nothing is taken before the first publish.